When a settings save cannot be written out completely, for example because the disk is full or the file grows past the size limit, the settings file vornconf.ini can be left empty or cut short. The old department tree and audience groups are then gone. A failed save should keep the old file byte for byte, leave no stray temporary file beside it, and report why it failed, such as "文件超过了系统允许的大小". That way the user knows nothing was saved and can fix the problem and press 保存 again without losing configuration.

The settings writer needs to survive a write that fails partway through. The dangerous case is small content. About 10 KB of new text probably fits in Qt's write buffer, so every write call "succeeds" and the error only shows up when the last bytes are flushed at commit or close. If the save truncates the target first, or checks only the write return values, the old file can be lost without any error being seen. So the save has to go through a separate file that replaces vornconf.ini only after a clean flush. On failure, that file has to be removed, so the directory holds only vornconf.ini. The error string passed back to callers must describe the real cause, so EFBIG and ENOSPC each need their own wording.

To test this without a special filesystem, I fork a child process, ignore SIGXFSZ in it, and set RLIMIT_FSIZE to 2048 bytes there. The write then fails with EFBIG instead of killing the process, and the limit never touches the test runner. The big tree is 200 departments, enough to go past the limit but probably still inside the buffer, so the test hits the late-flush path. Before forking, I call CADOConn::releaseCachedHandles and flush stdio so that no database engine handle or buffered output is duplicated into the child. The child exits with 0 only if the save returned false and the error text matches exactly.

The parent then checks four things: the child exited with 0, the raw bytes are unchanged, readDepartmentTree still returns the old tree, and a listing that includes hidden files shows only vornconf.ini. Alongside this, the full-disk tests for the settings dialog and for the score chart cover the same guarantee at the UI level, with messages saying the original file stays as it was.